When the "today" downloaded view is showing and I switch to today's error log but that file cannot be opened, the view should stay as it was. It should keep its category, its file and its incoming live rows, instead of being left half-switched and dropping new downloads.

Switching views probably updates state such as g_nCategory and the remembered day file and extension before the open succeeds, or even when it fails. A failed ShowTodayErrorLog then likely leaves the list still holding today's downloaded rows. The bookkeeping, however, says it is an error view. After that, ShowsDayFile(now, ".sog") would answer false, and live download rows would stop arriving. The fix I want is to open the target first and commit the new category and day file only once the open succeeds. Patching the state back after a failure would be easy to get wrong for partial updates.

The test extends the existing today-view case. It calls ShowTodayErrorLog while today's error file presumably does not exist. It then checks three things: g_nCategory is still CAT_DOWNLOADED_TODAY, CurrentLog() is still empty as it is for the today view, and ShowsDayFile(now, ".sog") is still true. Any other view switch that can fail to open its file still needs a look for the same ordering.